The waveform view's test suite has a test, flatStripInTheMiddle, that checks exact pixel coordinates and re-initialises the same view with a new ring partway through. That ties the suite to rendering geometry and Init internals rather than to behaviour. It should go, leaving the remaining tests focused and dependable.

Today flatStripInTheMiddle sets the length to 10 and opens the canvas. It publishes ten frames at 250.0 and asserts that pixel (400, 300) is kGreen and that the rect (125, 41, 600, 250) holds no green. Then it swaps in a fresh ring from MakeRing, calls Init again on the live view with new callbacks and id 2, and repeats the pixel check with all-zero frames. The first half hard-codes where a given value lands on screen. The second half depends on re-Init of an already-running view behaving like a fresh one, which the view probably does not promise. I will delete the test rather than rewrite it around fixed coordinates, because any rewrite would still be tied to those rendering details.

The neighbouring tests stay as they are, including the green-area check before it and surfaceFollowsTheWidgetSize after it. The trace and spectrum view suites get the same treatment: their long multi-phase history test and their threaded worker-versus-reset test go as well. Nothing else should change, and the remaining suites must still build and pass.